The effect processor accepts any sample rate the host offers, but the engine clamps the rate internally. Outside that span the effect runs at the wrong speed without any sign of it. The harmony effect's pitch shifter also stops at a lower rate than the other kinds. The processor should refuse rates its build cannot run at true speed, so the host knows and the previous set-up stays in place.

Today `resetSignal` passes the host's rate to `engine.reset`, which clamps it. The processor still accepts the set-up, so `processSetup.sampleRate` can hold a rate the engine is not running at. The tail comment in `getTailSamples` even says so: it works from the host's stored rate, not the clamped one. The shared processor base is gaining a check in `setupProcessing`. That check asks a virtual `sampleRates()` and refuses before anything is reset or stored. Its default is the general engine range, and the harmony kind needs the narrower pitch-shift range. So this processor overrides it with `FxEngine::rates(kBuild.kind)`. That keeps the processor's accepted range and the engine's clamp from one source and stops them drifting apart.

Because only accepted rates reach `processSetup` now, the stored rate and the engine's rate agree. The reverb tail comment should describe it as the rate of the last accepted set-up. The tail is still truncated toward zero. A test should pin down two things. A harmony build offered a rate above 192 kHz is refused, and it keeps its earlier set-up. A non-harmony build accepts the same rate.